A Nelder–Mead fit runs to the end once it has started. The user cannot see how far it has come or stop it. Long fits should show the current iteration and the best value so far, and a stop request should end the fit cleanly with the best point found.

FMINSI today loops until it converges or passes MAXIT. Nothing outside the loop can see the iteration count or the current best value, and nothing can break the loop. The Levenberg–Marquardt driver is getting an optional TWorkProgress pointer, and the Nelder–Mead minimiser needs the same hook so the UI can treat both fits alike. I'll add an optional Progress parameter that defaults to nullptr in the declaration, so existing callers don't change. At the top of each pass, right after ++iter, I'll publish Done and SumOfSquares from simplex.FV(1). If Stop is set, I'll return with PS = RunStatusStopped and copy vertex 1 into X and FMIN.

Placing the check before the MAXIT test means a stop request wins even on the last iteration. A stop should also print nothing. This only works if vertex 1 is the best vertex at that point, which I should confirm in the sort step. Callers, probably RunCore, must pass the pointer through and map RunStatusStopped to a stopped result. Tests should check three things: setting Stop before the call returns RunStatusStopped with X equal to the best vertex, a null Progress leaves behaviour unchanged, and Done increases with each iteration.